With night vision on, each frame costs extra full-screen passes. The static noise is drawn as its own blended full-screen quad after the night-vision pass. When the distortion follows night vision, it runs another full-screen pass even though it bends only a small box. Both cost fill rate, and both should be cut to what is really needed.

Today the night-vision pass reads the off-screen scene and writes its result. The static noise is then drawn as a separate blended quad over the whole screen. If the distortion is on and not folded into the composite, BuildOps adds a target switch and a full PP_DISTORTION pass. That means a second full-screen pass just to bend a small box. I want the night-vision shader to lay the static on itself whenever it has its effect and the noise texture, so I need a NoiseInNightVision check. Once the pass has drawn, I clear noise_alpha and noise_map, so that state does not leak into later frames. The noise op then only sets the shader variables and skips the quad. Its u and v offsets must match what the quad would have produced at pixel centres.

For the distortion I add a distortionOverBackBuffer flag. It is set only when night vision is followed by the distortion alone: no motion blur, a distortion box, an rt_distortion target, a prepared or direct frame, and no saved back buffer. In that case night vision writes the back buffer, passCount drops by one, BuildOps skips the distortion op, and RunCommandList bends only the box region at the end. The test should check that there are exactly two draws, both on the back buffer, and that the bend is placed at the box coordinates. It should also check that the pixels touched come to less than one screen plus twice the box with its reach. The existing lit-frame case for night vision now expects one draw instead of two.